The zoomed-waveform test checks the cursor label's text but not where it sits, so the label could drift off its cursor unnoticed. Zoomed position captures also need their value labels kept six characters wide at large ranges. Both should be pinned.

The zoomed-window test already fixes cursor A's line at x 40 + 279 and the trigger marks. For the first mark label, though, it only checks that the text is "A". If the label's placement changed, for example by overlapping the cursor line or falling to the bottom, the test would still pass. I'll assert that markLabels[0] sits at 40 + 279 + 7, 1: seven pixels right of the cursor and at the top. That is the intended place, beside the line and clear of the plot content.

The second gap is value labels for a Position capture under a large zoomed window. I'll reuse the same view with a ValueWindow of 0 to 100000 and a WaveformInput of kind Position (512, 16, 4000). ComputeWaveform, passed to ValueLabels, should give a first label of "-51020". The expected value is 100000 / 0.98 / 2 below the centre. The case that matters is the negative one. With divisions of 13679 the format is probably "%6.0f", so the minus sign has to fit within six characters. A wider or fractional format would break the column. Checking only index 0 keeps the assertion tied to that known value.